The statement-attribute round-trip test does not cover the row array size or the paramset size. It should prove that valid sizes are stored and read back. It should also prove that a size of zero is refused with HY024 without losing the size already set. Fetch and parameter arrays depend on both.

The round-trip test is table-driven. Each case gives an attribute, a value to set, the expected return and SQLSTATE, and the value expected afterwards. Scrollability and sensitivity are covered, including an out-of-range sensitivity that fails with HY024 and keeps SQL_INSENSITIVE. SQL_ATTR_ROW_ARRAY_SIZE and SQL_ATTR_PARAMSET_SIZE have no cases. The fetch tests are growing to set rowsets of 1 and 60 through SQL_ATTR_ROW_ARRAY_SIZE and then fetch under a database warning, so the attribute itself should be pinned at the statement level too.

I add two cases for each attribute, with a different value per attribute so a mix-up between them shows. For the row array size, 3 succeeds, then 0 must fail with HY024 and still read back 3. For the paramset size, 2 succeeds, then 0 fails the same way and reads back 2. The zero cases rely on the success case before them, because the table runs in order on one statement. Zero is the edge that matters, since neither size makes sense as empty. I still need to check that the manager's range check rejects zero for both attributes, rather than passing it through or resetting to 1, before the new rows can hold.